The demo serial device can only send whole-number lines and text, but the program now also reads labelled value lists and binary frames. There is no way to watch those modes work without real hardware. The demo device should take a `--format` option with the values numbers, labelled or binary, and send that kind of data through its link. A format it does not know should be refused with a usage message and no link left behind. Without this, the new reading modes cannot be tried by hand or checked against a running device.

The demo device tests currently start the device through a fixture `Start()`. It builds the program path from the test binary's own directory and always passes the same `--link` and `--setfile` arguments. Nothing else can reach the command line. To test a format choice, I make `Start` take an optional list of extra arguments and append it to the fixed ones. I also move the path into a small static `Program()` helper, so a test that starts the device on its own can reuse it. The existing tests call `Start()` with no arguments and keep their behaviour.

For the binary test I want the test and the device to agree on one frame layout, without copying it into the test. I take the layout from the shared demo signal code through `DemoFrameFormat()` and read the link with the program's real `TBinaryFrameDecoder`. This way the test checks the bytes the way the program will read them, not some private idea of the format.

The link is a pseudo-terminal, so its default line discipline can translate or swallow bytes. That is harmless for text lines but would corrupt frames. So I put the opened descriptor into raw mode with `cfmakeraw` before reading. I then poll and read in chunks, feeding each chunk to the decoder. I stop once 30 frames have been taken or after ten seconds, so a silent device fails the test instead of hanging it.

The expectations are:
- At least 30 frames are taken.
- Checksum errors, rejected frames and skipped bytes add up to zero.
- There are exactly three samples per frame.

The zero for skipped bytes is strict. It probably relies on the device writing whole frames, so that a reader who opens the link never joins mid-frame. If that proves flaky, the device's writing needs a look, not the test. Three samples per frame pins the channel count of the demo layout. Frames cut across two reads should be absorbed by the decoder, and the chunked reading exercises that naturally.

For a format the device does not know, I start it directly with its own `QProcess` rather than the fixture, passing `--format hex` with only a `--link`. The fixture would assert that the link appears, which is exactly what must not happen here. The test expects:
- The process finishes within three seconds with exit code 2.
- The usage text on stderr contains "--format numbers|labelled|binary".
- The link does not exist afterwards, so argument checking runs before the device creates anything.

On the device side, the option parsing and the binary and labelled output still need writing, along with the usage line the test looks for. A labelled-format check against the value list reader would be a natural next test, but binary framing is the part where a mismatch between sender and reader is easiest to get wrong.